The magnetic declination test still loads its WMM 2025 test-values CSV through the unbounded whole-file text reader, which is being retired. The test should read the data through the bounded whole-file reader and check its outcome, so it keeps building and reports why a read failed.

Today TestValuesOverTheModelsYears calls readFileText on the wmm2025-test-values.csv fixture. It asserts only that the optional holds a value, then splits the text into lines. readFileText is an unbounded wrapper over readUpTo, and it duplicates readWholeFile, which takes a size limit and returns a WholeFile carrying an outcome and the bytes. The reader is going away, so this caller has to move. I could switch to readFilePrefix, but a prefix read can silently truncate a table. readWholeFile states whether the whole file was read, so it fits a fixture that must arrive complete.

I'll read with a 1 << 20 limit, which is probably ample for a small CSV. I'll assert the outcome equals FileRead::Read rather than a bare truthiness check, so a failure names its cause. Then I'll split file.bytes instead of the dereferenced optional. The row parsing and the checks against the model stay as they are.